Every data set is fitted and written on the reading thread, one after another. On inputs with many long data sets the run uses a single core while the rest sit idle. I want data sets fitted and written on several threads when more than one job is asked for. Everything the user sees must stay as it is now: outcomes in input order, the same written, warned and failed counts, the same progress reports, and a run that still stops with 255 or 254 when an outcome ends it. A single-job run must behave exactly as it does today.

Today ProcessInput takes the handler as a const std::function that returns an Outcome, and calls it at each NAME pair. It folds the result into the RunSummary on the spot: an outcome that ends the run sets end_status and returns, and anything else bumps written, warned or failed. That is synchronous by construction, because the outcome must exist before the next pair is read. So no data set can be fitted while the next one is being read.

I am turning DataSetHandler into a small interface. Handle receives the points plus a done callback. Poll is a hook between pairs, and Finish runs at the input's end. The contract is that done runs on the reading thread, in input order, by the time Finish returns. The summary is then updated only from that thread, in the same order as before, so no counting or status logic has to be made thread-aware. The counting moves into a Count helper that the callback calls. I prefer a callback to returning something like a future per data set, because a future would leave ProcessInput to queue and order the results itself. The handler already knows when a result is ready, and ordering belongs with it. WriteAtOnce wraps the old function and calls done immediately, so the serial path keeps its behaviour. main has to build either it or the pipeline and pass it through ProcessFile, which no longer builds a lambda.

The edge cases come from the outcome arriving late. An earlier data set's done may fire inside Handle for a later one, inside Poll, or inside Finish. So after each of these I check end_status and return if an outcome ended the run. Poll goes beside the progress call every 4096 pairs, so a long data set still lets finished work drain. The "read but never written" check must come after Finish, not before. I also take console.out() per echoed pair rather than holding one reference for the whole call. That is probably because the writer behind it may change while data sets are waiting to be written. I still need to check that against the console code. Separately, building the source prefix with a ternary and '+' draws a false warning from g++ 12, so I append the pieces instead.

A test should run the same multi-data-set input serially and with several jobs and compare the summaries, the output files and the echo. It should also feed an input where an early data set ends the run, and check that the status and counts match the serial run, including when the ending outcome is delivered only by Poll or Finish.